The yes/no form and the other two-choice dialogs reach their shared helpers through two separate namespaces, `choicebox` for building widgets and `choicerules` for layout and key rules. Neither name matches the `dialogs` directory the code lives in, and game-level code has the same mismatch with its own helpers. Readers have to remember which of the two prefixes each helper uses. I want each module's namespace to match its directory, so the dialog helpers sit under one name. This is a rename only: no dialog should look, sound or react differently.

Today TForm6 builds its frame, pointer, two captions and blink timer with `choicebox::` helpers. For positions and behaviour it uses `choicerules::` helpers and constants: `Caption1Top`, `Caption2Top`, `FirstChoice`, `SecondChoice`, `pointerTop`, `placement`, `afterKey` and `KeyOutcome`. TForm5 does the same and also uses `PointerOutOfSightTop` and `HiddenChoice`. Both helper sets are included from the `dialogs/` directory, yet neither namespace is called `dialogs`. Nothing is broken. The split forces every call site to know which of two prefixes a name belongs to, and the file paths suggest neither.

I'll put both helper sets into `dialogs`. The widget-builder header and its implementation change their namespace blocks, and `choicerules.h` needs the same treatment. I still need to look at that file and anything else that declares `choicerules`. A namespace alias or using-declarations would be less churn. They would leave two names for one thing, though, and the aim is one name that matches the path. A straight rename is cheap because every caller is a simple qualified reference.

The edge case is collisions. Once both helper sets share one namespace, any identifier declared in both would clash or overload silently. I'll check the declarations side by side. The names used here (`frame`, `pointer`, `caption`, `styleWindow`, `blinkTimer`, then `pointerTop`, `placement`, `afterKey` and the constants) look distinct. Inside the builder implementation, the `pointer` helper's call to `pointerTop(FirstChoice)` becomes a call within the same namespace, so its qualification could be dropped. I'll keep it explicit for clarity.

Callers that must follow are TForm6 and TForm5, plus any tests of the rule functions. The title form needs the same treatment for its own helpers. `ReleaseInside`, the click-count constants, `HolyUpTimeLimit` and `TimeLimitFromParameters` move from `title::` to `game::`. `DefaultTimeLimit` moves under `common::`, so that form needs `common/commondefs.h` included. Values and logic stay exactly as they are. Tests should pin down that the rule functions keep their results under the new name. `pointerTop` of each choice and `afterKey` outcomes for the navigation keys should match, and `placement` should still give the same point for a given screen and window size. A clean build with no leftover `choicebox` or `choicerules` references shows the rename is complete.